The hall of fame page cannot be navigated. There is no cursor, so no row shows as chosen and the player cannot pick an entry to act on. The page needs a visible cursor that moves over the "Last game" row and the ten places. The chosen row should show in the same yellow the options pages use for their selection.

This file holds the menu screenshot tests. Right now nothing checks the hall of fame's colours. The drawing code is getting a cursor: the row at m.hallOfFameRow is drawn in kMenuYellow while no place is being named. The other rows keep kHallOfFameColour. A new "Last game" line is drawn at HallOfFameY(0). Up and Down move the cursor between row 0 and row 10. So I want a screenshot test that checks the colour on screen, alongside the replay tests that check the state dump.

The key script opens the page with Down twice and Enter, then presses Down three times, which should leave the cursor on third place. For the TextLine band at that row, I check that there are more than 60 yellow pixels. Row 2 and row 0 should have no yellow pixels at all, which shows the highlight does not spread to other rows. Checking only for yellow is not enough, so I also check that the "Last game" row really draws text in the plain colour, with more than 20 such pixels. The colour test for that is a loose range, which I will probably need to tune against kHallOfFameColour.